Characters outside the Basic Multilingual Plane, such as emoji, can be written out as "??" instead of a numeric character reference when the surrogate half counts as held. Such characters should always become a single correct &#N; reference so the text is not lost.

Convert_References walks the string and first asks held(c). Only if that is false does it check whether c is a high surrogate followed by a low one and emit &#N; from QChar::surrogateToUcs4. So whenever held reports true for a high surrogate unit, the pair is copied raw. The output encoding probably cannot represent a lone surrogate, so each half later turns into "?". That ordering is the bug. The held check itself is probably fine for ordinary characters.

I will test for a valid surrogate pair before anything else, so a pair always becomes one reference and both units are consumed. Then held characters and stray surrogates share the branch that copies c unchanged, which keeps the old "?" behaviour for half a character. Everything else still becomes &#unicode;. Whether any caller relies on held surrogate pairs passing through raw still needs a look. A test should pin down three cases: a pair whose halves are held still yields a single &#N; with the right code point; a lone high or low surrogate is copied as is; and a held BMP character stays literal.